Grid detection gives up on the wider joining pass as soon as the narrow pass finds any grid that clears the minimum score. On blurred photos, that weak first match is often a poor partial grid, so a much better detection from the wider pass is never tried. The wider pass should still run unless the narrow pass is already convincing.

Today `findGrid` loops over join widths 3 then 7, and over dark and light ink. It breaks out as soon as `best` holds anything. `best` is only set when a candidate beats `bestScore`, which starts at `kMinScore` (0.2). So any candidate barely above 0.2 from the narrow pass stops the search. On blurred photos, the faint outer lines break into pieces, so the narrow pass can lock onto a fragment or an inner block with a middling score. The wider join, which would mend those lines, never runs.

I'll add a separate threshold, `kGoodScore` at 0.4, and break only once `bestScore` reaches it. A weak narrow result then still lets the wider join compete. I keep 0.4 instead of dropping the early exit entirely, because a confident narrow match should not risk the wider join gluing text onto a sharp grid. That is the concern the comment names, and I'll reword the comment to match. The early exit also saves the extra thresholding passes. Because `bestScore` only ever rises, a weak narrow result is replaced only if a later pass scores higher. A test should pin that down: a blurred image where the narrow pass scores between 0.2 and 0.4 and the wide pass scores higher. Sharp grids should still be taken from the narrow pass.